Reasons why a level-set line is rejected are built as fixed English strings, such as "line too long", inside the set-streaming code. That keeps them out of translation, and callers cannot tell one reason from another. Every rejection should carry an identifiable reason, including the too-long-line case.

Here the Invalid helper takes a std::string reason. TooLong passes the literal "line too long" after cutting the text to TooLongShown characters and appending "...". The level-set reader already moves its reasons to the structured Reason type. It uses ReasonId::LineNotUtf8 for header lines and a TextAfterCode reason whose argument is the code length, and CodeProblem now returns std::optional<Reason>. To match, this streaming side changes Invalid to take a Reason and passes {ReasonId::LineTooLong} from TooLong. Turning a Reason back into text here would throw away the identity that the checks and translation need. The kind parameter and the truncated display text stay as they are.

The SetEntry reason field probably has to become a Reason too. The check-set command already hands entry.reason to a SetProblem that DescribeSetProblem renders. Other callers of Invalid in this file still need a look, so each one passes a Reason instead of a literal. A test should feed an over-long line and check that the entry has kind Invalid, that its reason id is LineTooLong, and that its text is the truncated start followed by "...".